The greeting proposed for a client always uses the first name plus patronymic in Russian and Ukrainian, even for a teenager. Someone younger than eighteen should be greeted by first name alone. The placeholder in the person editor should follow the birth date as it is edited.

Today `PersonFields::namesEdited` builds the placeholder by calling `core::proposedAddress` on the names, language and gender. Age plays no part, so a fifteen-year-old gets «Никита Сергеевич». The core side is gaining an age-aware `addressOf(person, day)`, which returns what the user typed or else a proposal that drops the patronymic under `kGrownUpAge`. The editor should call that same function rather than rebuilding the proposal itself, so the placeholder and the printed booklet cannot drift apart. Since `addressOf` returns the typed address when one exists, I clear `p.address` on a copy first. Otherwise the placeholder would just echo the field's own text.

The placeholder now depends on the date, so the widget's `dateChanged` also has to re-run `namesEdited`. I will probably connect it in `buildDate`. Here the editor uses today's date, while the booklet writer passes its own day. The core tests should pin down the boundary: under eighteen the day before the birthday, patronymic on the birthday itself. They should also check the Ukrainian vocative without the patronymic, and that a typed address is kept.